When Vako Prixel is disabled on a company folder, the user gets no clear explanation. They should be told the function is disabled. If they may turn it back on, they should be asked whether to re-enable it; if not, they should be told they lack the rights to reactivate it.

The resource header holds the French user-facing strings as inline constexpr const char* constants. Examples are the maker tariffs update notice and the "too many articles" refusal. Nothing covers a folder where Vako Prixel has been switched off. I need two messages. One is informational, for a user without rights, and ends plainly with no question. The other is a yes/no question for a user who can re-enable the function. That one states the situation, then asks after a blank line ("\n\n"), so it reads well in a confirmation box. Keeping both next to the other Prixel texts, under a short comment, matches how this header is organised.

The code that checks the folder switch and the user's rights, and shows these texts, lives elsewhere and still needs wiring. I should probably check how other texts are passed to the message box. The test fixtures are being moved onto a shared account fixture, which should make it easy to add tests. Those tests should check that the disabled-folder path shows the right text for each rights case, and that declining the question leaves the function disabled.